Accessibility tools such as screen readers cannot click our form controls in a way the program can tell apart from a real mouse click. An assistive "press" on a command button, label or other box control should behave exactly as if the user had clicked its middle with the left button. That means the same focus change, mouse-down, mouse-up and Click events. A handler that moves, hides or unloads the control partway through must still be respected.

BoxControl already turns real mouse input into its events. mousePress and mouseRelease decide, through clicksWith, whether a click raises Click. Captions no longer set the accessible name directly; they report the change to the accessibility layer. That layer needs a single entry point on the control that performs a click, so I am adding clickAtCentre and sending a synthesized press and release through the same mousePress and mouseRelease paths. I am not calling the Click handler directly, because that would skip MouseDown and MouseUp, skip the focus a click gives, and ignore the rule that only some buttons click. If the control has Qt::ClickFocus I give it focus with MouseFocusReason first.

The tricky part is the press handler. It may move, hide or disable the control, or unload the whole window. I hold the widget in a QPointer and, after the press, check that it still exists and is visible. I also check that controlOf still maps it back to this control. The release goes where the pointer stayed, in parent coordinates mapped back into the widget. A moved control then gets a release outside its rect and, as with the mouse, no click. Tests should cover these cases: an invisible or disabled control does nothing; a normal press gives MouseDown, MouseUp and Click; a press handler that moves or unloads the control gives no Click and no crash.